The Register Files dialog cannot be driven from the tests today, so nothing checks the flows that open it. The scripted test platform should be able to play back the entries a user types and each OK or Cancel, and record how the form looked whenever the dialog opened.

The Platform interface now needs a modal Register Files step. It takes a RegisterFilesForm to fill the dialog and an accept callback that checks each OK and decides whether the dialog may close. It returns false on Cancel. QtPlatform runs the real dialog, and ConsolePlatform just answers false, as if cancelled. ScriptedPlatform has to implement the same method or the test double stops compiling. It also has to behave like a user, which a fixed return value cannot do. I follow the queue pattern already used for boxAnswers, openAnswers and saveAnswers. A deque, registerFilesEntries, holds one typed form per OK press. Running out of entries means Cancel. A vector, registerFilesShown, records the incoming form each time the dialog opens.

The loop matters. If accept rejects an entry, the real dialog stays open, so the script moves on to the next queued entry. It returns true on the first entry that accept takes. If the queue empties first, it returns false. An empty queue gives an immediate Cancel, but the dialog still counts as shown. Tests should cover these cases: rejected input followed by a valid retry, a Cancel after rejections, and a check that the pre-filled form keeps the directories exactly as they were typed.